Starting a three-way merge records one undo step, and that step currently snapshots every row of the comparison grid, even when the merge touches only a few of them. On large files this makes starting a merge slower and uses more memory than it needs to. The undo step should keep only the rows the merge actually changes, inserts after or takes away. Undo must still restore exactly the comparison the two files showed before, cell text and colours included. Redo must bring the merge back just as it was, including sections and keys removed or added at either edge of a section.

Today `CMergeMode::Start` calls `CaptureChange({{0, grid.GetItemCount()}}, true)` before anything happens, so the snapshot holds the whole grid. That is easy to get right, because it is taken before the merge runs. But its cost grows with the file, not with the merge. To keep only the touched rows, I have to know which rows those are, and I only know that once `start.merge->Merge` has run on the models. So the capture has to split in two. I take the models' shape up front with an empty span list, since that part must come before the merge. I take the row runs afterwards, once the merge is known but before the grid shows any of it, and assign them into `before.runs`. The values are set in place and the grid rows still point at the same records, so the rows should still read as they did before. That is probably right, but I want to confirm that `CaptureChange` reads nothing from the models that the merge has already altered.

The obstacle is `LetGoOfRemoved`. It both finds the rows whose section or entry the merge removed and clears their pointers, in a single pass. I need those rows before the clearing happens, so I am splitting it. `RowsOfRemoved` becomes a const pass that collects the rows. `LetGoOfRemoved` takes those rows, nulls `pEntry1`, and nulls `pSection1` only when the section itself is among `RemovedSections`. It still hands the removed records to `m_pDetached` so an undo can relink the same objects. In the same way, the changed rows are now collected into their own vector instead of being appended to the removed ones, and `ShowMergedRows` runs once for each.

Conflict rows are also touched, because `MarkConflicts` colours them. So I am moving its row-finding into a const `RowsOfConflicts`. `MarkConflicts` then just marks what that returns, and the same rows feed the undo spans. I am adding an early return for an empty conflict list, because a clean merge is common and should not walk the grid.

`TouchedSpans` gathers everything. Each changed row and each conflict row is a span of 1. Each removed row is a span of 2, because when a row goes away its section name passes to the row below, which changes that row's text. Added entries are harder, because their rows do not exist yet. They land inside their section's rows or after the last row. I am asking the view for those places through `AddedCompareEntrySpans`, which must agree with what `PlaceAddedCompareEntries` later does. That needs checking on the view side.

There are edge cases to consider. A removed last row gives a span reaching one past the end, so `CaptureChange` must tolerate or clamp that, and I need to check it. Spans will overlap when a row is both changed and a conflict, or when two removed rows are adjacent, and the capture has to cope with duplicates. A removed section takes its entry rows with it, and `RowsOfRemoved` catches them through `pSection1`. `TidyCompareRows` removes emptied rows before added entries are placed, and that ordering stays as it is.

The test needs to compare every shown cell, both text and colour, across the grid in four states: after a plain compare, after the merge, after undo, and after redo. Undo must match the compare exactly, and redo must match the merge. The files should include a changed value, a conflict, a key added to a section, keys removed from the first and last positions of a section, a removed section, and a section added at the end. That way a span that misses any edge shows up as a mismatched cell.